The wizard dialog keeps the result fields for the administrator check and the disk/storage status, but nothing actually runs those checks. The discovery and recorder services are also not owned by anything the pages can reach. The dialog should own both services for the whole run. It should also start the administrator check and start or stop storage polling when pages ask for it, and report progress to the password and hard-drive pages. Closing the dialog must end all of this cleanly.

Right now the dialog header has only a comment saying the network services and the two background jobs belong next to the atomic result fields. Those fields are m_nAdminCheckDecided, m_nDiskPlugged, m_nStorageLayout and the rest. Nothing owns a DeviceSearch or RecorderWorker, and the message handler has no case for WM_WIZARD_ADMIN_CHECK or WM_WIZARD_STORAGE_POLL. I want the dialog to hold the services as members and expose them through Search() and Worker(). It should also hold two Job members and start them from those messages. A WM_WIZARD_STORAGE_POLL with wParam 0 starts polling, and any other value stops it. Starting a job that is already running stops it first, so a repeated request restarts the job and never stacks a second thread.

The jobs run on their own threads and must not touch page widgets. So I keep an array of atomic WindowHandles, one per page index, filled when a page is shown and set back to kNoWindow when the pages are destroyed. The jobs post to whatever handle is stored for the password or hard-drive page. To build that handle I need a WindowHandleOf lookup in the message-window registry. Member order matters: the services first, then the handle array, then the jobs. Members are destroyed in reverse order, so the jobs go before anything they point at. The destructor still stops both jobs explicitly after DestroyPages, with a bounded wait.

Tests should check four things. Starting a job twice leaves a single active job. A stop message stops polling. Destroying the dialog leaves AdminJobActive() and StorageJobActive() false. Posting to a handle after its page is gone is rejected.